The sway compositor connection tests are flaky on slow machines, such as sanitized builds or loaded CI hosts. One table row has the fake server send a large tree (about 8 MiB), and on such hosts a 300 ms wait budget and 2 s / 800 ms elapsed-time ceilings are too tight. Rows that should succeed then fail spuriously. The timing checks should tolerate slow hosts and still prove that a budget that runs out cuts the wait short.

Today every row of ConnectReadsTheTreeOrSaysWhyThereIsNoRoute gets the same WaitBudget of 300ms. Each row must finish in under 2s, and rows whose expected problem starts with "did not answer" must show budget.spent() and finish in under 800ms. For a row that reads a big tree, 300ms is the real limit. The comment I'm adding says the reply can be 8 MiB. On a sanitized or loaded machine that read can outlast the budget, so a success row gets a timeout problem instead of a compositor. Raising the budget for every row would weaken the timeout rows, because those exist to show the budget is what stops the wait. So I compute times_out once from the "did not answer" prefix. Those rows keep 300ms, and all other rows get 10s.

The overall ceiling becomes 10s to match the larger budget. For timeout rows I loosen the ceiling from 800ms to 2s. That is still well below the 10s budget, so it still shows the short budget cut the wait off, with room for scheduling jitter. The same 800ms-to-2s loosening applies in AStaleOrMissingSocketIsNoRoute, where the elapsed time for stale, missing and busy sockets is bounded. The budget.spent() expectations and problem strings stay as they are. Only the timing margins change.